The keep-alive load generator only takes one measurement per run: it logs every connection in, warms up, counts replies for one measured period and then closes everything. To compare it with another measurement fairly, I want several measured periods in one run. Between periods the load should stop completely, with no requests left in flight, and a caller-supplied step should run so another benchmark can take its turn. The result should report a reply rate for each period. Logging thousands of connections in again for every round is too slow. The generator should also avoid wasting system calls on socket receives that find no data.

Right now `KeepAliveLoad::run` starts the connections and waits until all of them are logged in. It then runs one warm-up timer and one measure timer. While `shared.measuring` is set it counts replies, and then it writes `result.seconds` and calls `stopAll`; `result.replies` is written once `io.run` returns. Every connection keeps exactly one "08" keep-alive in flight: each reply immediately triggers the next send from `onMessage`. After that single period there is nothing left to measure. Getting a second sample means building up the whole connection set again, and `setUpLimit` allows up to 120 seconds for that.

Because each connection has at most one request outstanding, the cleanest place to pause is where the next request gets sent. I'll add a `paused` flag to `Shared`. While it is set, a connection that receives a keep-alive reply does not send again. Instead it records itself in an idle list. Once enough time has passed, every reply has come home and the server sees no traffic. Then the caller's between-rounds callback runs, the flag is cleared, and each parked connection sends one keep-alive, which restarts its chain. I'm keeping the connections instead of reconnecting because logging in is the expensive part. Cancelling reads or closing sockets would make the next round measure setup instead of steady state. The idle list can hold raw pointers, because the `connections` vector keeps every `LoadConnection` alive until `run` returns. I'll pull the send into a public `keepAlive()` so that the resume loop and `onMessage` share it.

The timer chain turns into a recursive `measureRound` held in a `std::function`. The chain runs warm-up, then the measured period, then a 300 ms drain, then the callback, then another warm-up. `shared.replies` is reset at the start of each measured period. Each period pushes replies divided by seconds into `result.rates`. Once the number of rates reaches the configured round count, the chain calls `stopAll` and does not pause. The default of one round keeps the old single-period behaviour. `onAllReady` now just cancels the setup timer and calls `measureRound`. The `Result` struct loses `replies`, `seconds` and `rate()` in favour of the rates vector, so every caller that reads the old fields has to be updated. The aggregate initializer of `Shared` also needs the two new fields.

There are some edge cases. A reply that arrives after the 300 ms drain is still handled correctly. Everything runs on the single io thread and the callback runs synchronously, so any late reply arrives after `paused` is false and simply continues its chain. The only cost is a small amount of load while the callback runs. A connection that fails while parked still gets `keepAlive()` called on a closed socket. I need to check that `send` tolerates that without miscounting failures.

Separately, `async_read_some` may try a speculative receive that returns nothing. For a load generator with many connections, those empty system calls are wasted work. I'll wait for readability with `async_wait(wait_read)` and then do a non-blocking `read_some`. That requires `non_blocking(true)` on the socket after connecting. If the read still reports would_block or try_again, it goes back to waiting rather than treating that as a failure.

A test should check that N rounds produce exactly N rates and that the callback runs N−1 times. While the callback runs, the server should have no keep-alive outstanding. After the callback the load should resume at a similar rate, and the failed count should stay at zero across the pauses.